Surveying an array of records is slow when columns repeat the same strings and numbers, which is the usual case. The value hash, the string floors at each head width and the shape hints are all recomputed on every occurrence. Only the query-hit test is remembered, and only when there is a query. The survey should do the work that depends on the value alone once per column and value, with or without a query. Column statistics (distinct counts, fingerprints, hits, opaque counts, floors) must stay exactly what they are today.

Today `Pruner::visit` does the full per-value work for every present entry. It calls `add_floors`, which for a string counts UTF-8 characters and prices a cut head at each width. It computes `value_hash`, a siphash over the text. It runs `shape_hints` and then `hash_scalar`. The only memo is a `GatherMemo` per column, kept in `d.memos`. It is keyed by value hash, it records only whether the value hit the query, and it exists only while a query is set. So the value hash is computed on every occurrence, and everything else is repeated for each recurrence. Even `Bool` and `Null` hash constant byte strings on every call, and those results can be computed once and kept as function statics.

I am replacing the per-column memos with one `ValueMemo` for the whole discovery. It is keyed by column, kind and text, and the key comes from `token_hash` mixed with the column index and kind. Each entry holds what follows from the value alone: its `value_hash`, the query hit, whether `shape_hints` raised `c.opaque`, and for strings the floors at the survey's two head widths. The key includes the kind so that the number 1 and the string "1" never share an entry. It includes the column because the hit and the token merging belong to one column. I key on text rather than on `value_hash` because the whole point is to avoid computing `value_hash` on a repeat. `find` still compares column, kind, size and bytes, so the table's own hash only finds candidates. Entries borrow their text from the surveyed records, as before, so `plan` must reset `disc.memo` before the discovery is cached.

Some of the per-value work cannot be memoized. The floor depends on `child.min >= child.full`, a protection test on this occurrence's metadata. That test stays outside the memo: a protected value adds `child.full`, a string otherwise adds its stored floor, and a number adds `child.min`. This is why the string branch of `add_floors` moves into `add_string_floors`, so both paths share one implementation. For `shape_hints`, I rely on the flags a value can clear having been cleared the first time the column met it. Only the opaque count needs replaying, so a hit on the memo does `++c.opaque` when the entry says so.

`gather_tokens` now just returns the hit and loses its memo logic. The caller records the hit and bumps `c.hits`. `hash_scalar` gets a `seen` flag: if the column hashed this value before, `distinct` either holds it already or was full at that point and still is, so the insert can be skipped. The fingerprint, the scalar count and the `first_hash` logic still run on every occurrence, because the fingerprint depends on the row.

There are several edge cases. The memo stops at `MAX_ENTRIES` (2048). After that `add` returns false, fresh values miss every time and are recomputed, and they pass `seen` as false. That is harmless because `distinct` is a set. Objects, arrays, bools and nulls keep the old path. I look up the memo even without a query, so a survey with no query now also pays a `token_hash` per string or number. That should be cheaper than the siphash plus the floor work it replaces. Also, `gather_tokens` must still run only on a fresh value, because it merges tokens into the column's set.

A test should check that surveys of records with heavy repetition produce the same column statistics as before. That covers `distinct`, `fingerprint`, `hits`, `opaque` and both floor widths. It should include a string and a number with identical text in one column, and the same text in two columns. It should include values past 2048 distinct entries, and a protected value whose `min` is at least its `full`, appearing both before and after the same text shows up unprotected.